When a user tabs into the application page's version field, a warning message appears, but nothing follows it. The expected behaviour is that, right after that warning, the "Adding a new History Item..." dialog opens so the user can record a history entry. The test for focusing the version field should confirm that this dialog actually appears.

Today, sending a FocusIn event to the version edit emits versionFieldEntered once. It also records a single warning message with an empty title through the test UI. Nothing checks what comes after the message. The flow should go on to the history item dialog, so the test has to prove that the dialog opens.

The dialog is probably modal and would block the test, so I start a QTimer with a 5 ms interval before sending the focus event. On each tick it checks QApplication::activeModalWidget(). If that is a QDialog, it stores the window title and rejects the dialog, closing it without using it. After the existing wait on the entered count, I use QTRY_COMPARE so the test waits for the captured title to equal "Adding a new History Item...". I need to include QDialog for this. The message checks stay the same: still one message, an empty title, and the Warning icon. Those confirm only one message is recorded and the dialog adds no further message.